The picture and bitmap types in the asset tools, tests, fuzz seeds and benchmarks still use the old Hungarian-style names: TPicture for an in-memory RGB image and TBitmapData for decoded BMP data. Nearby display types are getting plain names as well, such as the presenter, the display object, rectangles and surfaces. The result is a mix of the two styles. This file, which builds the built-in sprite sheets and other generated images, should use the plain type names everywhere in its signatures and locals. Its behaviour and output must not change.

This file generates the built-in art. It has private helpers: Star, PauseMark, ReceptorRow, Plate, Triangle and HeaderBar. It also has Item, which wraps a picture into a TArchiveItem by encoding it as BMP. The public generators are MakeArrowSheet, MakeWarpPicture, MakeDiskMask and MakeDiskBlank. All of them construct and return TPicture values, except MakeWarpPicture, which fills a TBitmapData directly: 8-bit, 320 by 240, with a 256-entry palette. Item takes a const TPicture reference.

The need is purely one of naming. The image type is becoming Image and the BMP container is becoming BitmapData. The tools header that declares these generators, the tests, the fuzz seed builder and the benchmarks are all switching at the same moment. This file has to follow, or it stops compiling against the renamed declarations.

I could keep the old names alive as aliases, so that this file compiles untouched. I don't want to do that. Aliases would let the mixed style linger indefinitely, and the aim is one vocabulary. So I rewrite the return types, the local constructions and Item's parameter type directly. The constructor arguments stay exactly as they are: width, height, and the fill colour (Key, or 0 for the disk mask). The painter code, HardEdges settings and drawing calls are also left untouched.

A few names in this file are not part of this rename. TPainter, TPoint, TArchiveItem, Rgb, EncodeBmp and BitmapFromPicture keep their current spelling here. Whether TPainter and TPoint get renamed later still needs a look, but I leave them alone now so the change stays mechanical. The same goes for member names on the image and bitmap types, such as At, Rgb and ToPicture: the other call sites still use them, so they are unchanged. The declarations in the tools header must match the new definitions exactly, including BitmapData as the return type of MakeWarpPicture. Otherwise the compiler will reject them as declarations that differ only in return type.

I also need to check that no code in this file or its callers depends on the old spelling in some indirect way, such as a forward declaration or a template specialisation. A full build of the tools, tests, fuzz targets and benchmarks will catch any leftover TPicture or TBitmapData. Since no behaviour changes, nothing new needs special handling at the edges. The dimensions and palettes are exactly what they were.

For testing, the existing checks are probably enough, because the output bytes must be identical. Any tests covering the generated assets should pass unchanged. Ideally that includes the arrow sheet's 128 by 512 size, the warp picture's 8-bit 320 by 240 format, and the 80 by 52 disk mask and banner. If there is a test comparing the sprite archive or the generated BMP bytes against stored expectations, it is the strongest guard that the rename is behaviour-neutral. Otherwise a quick regeneration and byte comparison of the outputs would confirm it.